The kext commands print text straight to the terminal in plain-text mode: a kext's name, version, identifier and file path, the bundle-name lookup result, and the loaded path. Any of these that holds control characters or escape sequences can garble or take over the user's terminal. Such text should reach the terminal in escaped form, in the same way the rest of the tool's output now does.

In plain-text mode the describe, name lookup and load subcommands build their output by joining strings. That includes described.name, versionString, extensionID, extensionFilePath, the expected bundle name and *path, and the result goes straight to printRaw. All of these come from bundle contents or from the filesystem, so they may hold control characters. The rest of the tool is moving to escapedForTerminal, for example for zip's archive path, the perf printer's values and the warning sink, so I will wrap each field from outside the program the same way. My own fixed text ("Loaded ", the spaces, the parentheses and the newlines) stays unescaped so the line breaks still work.

JSON output stays as it is, because the json dump already escapes control characters. The error message built from *identifier is thrown as an exception, so it probably goes through printError. Whether printError escapes it still needs a look. A test should use a kext name or path that holds an ESC byte and a newline, and check that the plain-text output shows those bytes in escaped form while the JSON output keeps the raw value.